Every image writer (PNM, IFF, BMP, PCX, TGA, XPM and others) repeats the same sequence: open the output stream, write, flush, check the flush, close. The copies can drift and handle errors differently. Each writer should get identical create, flush and close behaviour from one shared place.

Today pnm_write opens the stream with stream_open and returns STATUS_CREATE_FAILED if that fails. It then runs write_file through a PnmOut wrapper. On success it calls fflush on out->file and turns a failed flush into STATUS_WRITE_FAILED. Finally it calls stream_close. The same block sits almost unchanged in the IFF, BMP, PCX, TGA and XPM writers. I want a small common helper that takes the file name and a callable that receives the open Stream* and returns a Status. The helper does the open, flush check and close around it. A callable fits better than a shared writer base, because each format's write_file takes different extra arguments: PNM needs its kind, TGA its grey_values buffer.

In PNM the type checks still happen before any file is created, so unsupported types still leave no file behind. I have to be careful in PCX and TGA. There, save_end used to run before the flush and close, and now it runs after the helper returns. I need to check that save_end never touches the stream. Tests should check three things: a file that cannot be created gives STATUS_CREATE_FAILED, a failed flush gives STATUS_WRITE_FAILED, and a normal write produces the same bytes as before.